The closing panel needs a way to save the list of convênios it shows as an Excel spreadsheet, with amounts as numbers and dates as dates. The billing windows already export their order list this way. Closing users should get the same export instead of retyping or copying figures by hand.

Today salvaPlanilhaDaLista lives in the billing window code that builds the buttons, and it is declared in that window's header. It takes the visible columns in visual header order and the rows that are not hidden. It feeds them through Planilha::doModelo, writes the file with Planilha::grava, and asks for the path through Faturamento::escolheArquivo. The closing panel is outside that window, so it would have to pull in window-level code just to reach this function. I will move the function into the Faturamento namespace next to escolheArquivo and nomeDoArquivo. That file gets the QHeaderView, QTableView and Planilha includes, and its header gets a QTableView forward declaration. The old declaration and definition go away, the window's call site becomes qualified, and QHeaderView drops out of the window's includes. I am not copying the function into the panel, because two copies would drift apart.

An empty or absent model still returns without a dialog, and a cancelled dialog writes nothing. A test should drive the closing panel's spreadsheet button with a stubbed file chooser. It should check that the titles start with Convênio, Valor Total, Dia Vencimento, Pedidos em Aberto and Valor em Aberto, and that there is one row per convênio plus the title row. It should also check that Beta & Cia's 143.50 never shows up in the shared strings, which proves amounts are written as numbers.